The command line's port reaches its display through the current interpreter, a global, instead of taking the display it works for. Reading and setting the command line's text and asking its line height should act on the display state the caller already holds. That way they work per display and can be tested without a current interpreter.

Today cmdline_get_text, cmdline_set_text and cmdline_line_height take no context. The helper cmdline_field finds the field through msgline_command_window(display_of(interp_current())). The line height asks forms_of(interp_current()), with a comment that the display's port hands no record. Most callers, such as run_command_line, clear_command_line, history_step and disp_execute_command_line, already have a DisplayState& in hand. So the hidden global lookup is the only reason the port depends on the current interpreter. I'll give all three entries a DisplayState& first parameter and forward-declare the struct in the header. The field lookup then uses that ds, and the height uses interp_of(ds). I'm passing the display rather than the interpreter because the callers hold a display and the field hangs off the display.

field_move needs ds passed in too, and field_key binds ds once instead of calling display_of(interp_of(app)) repeatedly. The fake port only gains unused parameters, with the 1024-byte cut unchanged. The test should take the installed display state and check that set, get and an empty set read back, and that the height is 0 while there is no field.